A fresh grid's default values are checked in three test places at once. GridSettingsTest has a Defaults test covering print settings, glyphs, boolean flags and header/lookup lists. GridLife's Defaults covers fonts, colours and settings objects. CellModelTest opens with a handful of defaults before its real subject. Some checks overlap, so a changed default means hunting through several tests and editing duplicates. The defaults should be asserted once, in a single test, with each file keeping only its own subject. Coverage must stay the same as before.

Today the settings test file opens with a Defaults test. It pins the whole TPrintSettings default: date format "dd/mm/yyyy", page separator "/", every print position at ppNone, fpNever, poPortrait, pbNoborder and psSolid, with sizes, flags and lists at zero or empty. The same test checks that the glyphs are empty, that the URL, selection, sizing and flat/hover/wrap flags are off, that the header and lookup lists are empty, and that FixedRowHeight is 21. GridLife's Defaults already checks DefaultRowHeight, the check strings, fonts, colours and the settings objects. CellModelTest's SettingsDefaultsAndUpdateCounter test repeats several of those checks before it gets to FixedRowAlways and the update counter. The file header also advertises print settings and glyph defaults as part of its scope.

I am making GridLife's Defaults the one home for defaults. Every assertion moves there with no loss. The print settings block, the glyph checks (together with ControlLook.CheckedGlyph, grouped beside them), the boolean flags, the header and lookup counts and FixedRowHeight all go into it. CellModelTest contributes FormatFloat(2.5) giving "2.50" and SortSettings.Full and AutoFormat. The duplicates that CellModelTest carried then come out of it, and its test is renamed to say what it really tests. I could have left each file's defaults in place and only removed the overlaps, but then a reader would still not know where to look.

In this file the Defaults test goes, and the header comment drops print settings and glyph defaults from its list and points at GridLifeTest for them. The theme-flag, setter and repaint tests stay as they are, along with the repaint-counting test form. The only risk is an assertion dropped in transit, so I will compare the moved print and flag checks line by line against the new home.